Every model dialog template (segregation, linkage, variance-component, bivariate) repeats the same control ids, such as Run 1109, Cancel, Save, pedigree counts and LnL. The host window also hard-codes 1109 for Run. These copies can drift apart, so one shared set of ids should serve every model dialog.

The host window's RunWithErrors sets the panel's m_nRunType and then sends the Run command to the dialog through SendCommand. That command is a local literal, 1109, and a comment explains it. The same number also appears as kRun in segr_ids, link_ids and vc_ids, each declaring its own copy. The bivariate ids borrow theirs from segr_ids. If one template's Run id ever changed, the host would silently send the wrong command. I am moving the common ids into a shared model_ids namespace and the major-gene ids into major_gene_ids, both in a shared header. The per-template namespaces pull them in with using-directives and keep only their own numbers.

The host then includes that header and takes kRunCommand from model_ids::kRun, so the comment no longer needs the number. vc_ids deliberately does not pull in major_gene_ids, because its kSexEffect is 1355. That avoids a clash with the major-gene 1061. A test should check that model_ids::kRun is still 1109. It should also check that each template namespace resolves its ids to the same numbers as before.